The component tests can only run against a practice database that accepts every statement. That leaves no way to check how posting, saving or selection behave when the database refuses a particular statement partway through an operation. Tests need an easy way to make chosen statements fail against the normal practice. Then error handling, such as keeping a row and its note together, can be exercised and pinned down.

Today the fixture opens a fresh practice and hands the component a working PracticeHost. Every statement goes through the host's TranslateSql and on to the database, so nothing ever fails. The posting code now writes a row and its related note as one unit and checks whether a row made it in. Exercising that means failing a statement on demand. I'd rather not stand up a broken database or reach around the connection. The host already sees every statement in TranslateSql, so a subclass that throws the same tqGlobal::Error a refusing database would raise (DatabaseError, "injected fault") is the narrowest seam. It matches on a substring, case-insensitively, and stays inert while that substring is empty.

The fixture gets a helper that builds this host on the same shared connection and data path and calls ensureSchema. It replaces `host`, hands it to the component with setGIC, and returns it, so a test can set the substring after setup has run cleanly. The posting tests swap hosts in a similar way for their own hooks. Those probably need a look so the two swaps don't clash. Tests should pin that a failed note insert leaves neither the row nor the note behind, and that the error reaches the caller.